The picture refresh does not check that queued pictures come in target-clock order. A queue that arrives out of order goes by without notice. When the next picture's target is earlier than the current one, this should be logged through the FFmpeg log as an error. Playback should go on and both pictures should still be retired as usual, because the condition is worth reporting but does not justify stopping the player.

In refreshVideo, once decidePicture says a picture is due, the code takes its pts, drift and pos as the current values and moves on. It never compares the current target with nextTarget. A queue in the wrong order, which the video thread should never produce, goes unnoticed. I want the same check a plain assert would make, with the expression text "nextvp->target_clock >= vp->target_clock". A hard assert would bring the player down, though, so I send the message through av_log at AV_LOG_ERROR with the file and line. That needs an include of libavutil/log.h. I only check when count is above 1, because otherwise there is no next picture. I write the test as !(nextTarget >= target) so equal targets pass, and so a NaN would be reported too.

The test plants two due pictures and installs an av_log callback to record the lines. It pins three cases: targets in order and equal targets log nothing, a second target before the first logs exactly one line naming the expression, and in all three cases pictureCount drops to 0.